Some lines in this file run past the width the formatter now enforces, so a format check flags the file and the long lines are hard to read in side-by-side review. The file should conform to the formatter's output, with its behaviour left exactly as it is.

Two lines in this file are too long. One is the `incremental` helper, written as a single line that compares `scene.export_block.get_int(EXPORT_FLAG)` with `EXPORT_FLAG_INCREMENTAL`. The other is in `lvx_scene_c::text_alone_fits`, inside the loop over `frame.objects`. There an `if` checks whether `object->moving_on_disk` differs from the `OBJECT_MOVING` flag in `OBJECT_BLOCK_FLAGS` being non-zero, and puts `return false` on the same line. Other files are getting the same kind of wrapping, so this is probably one formatting pass over the whole project.

I will lay the lines out the way the formatter would. The helper gets a normal multi-line body. The `return false` moves under its braceless `if`. I could instead pull the moving flag into a named local to shorten the condition, but that changes code structure for a layout fix. Keeping the tokens identical makes it obvious nothing changed, and the formatter stays idempotent on the result.

The one thing to guard is the condition itself: the `!=` comparisons and the `!= 0` must stay exactly as they are. No new test is needed. The existing tests of `text_alone_fits` and incremental export should pass unchanged, and a fresh format check should report nothing for this file.